Two checks are written out more than once across the tools. The first asks whether standard output is the same regular file as the input being read, as in `prog F >> F`. The second builds the "read error: REASON" message for a failed read. The command I/O code and the jpeg2pnm converter each have their own copy of the standard-output check, and several readers build the read-error message by hand. These copies can drift apart, so one tool could stop catching the self-append case or could word read failures differently from the others. Every tool should make the same check and print the same message, from one definition.

At the moment this file has its own `standard_output_is` in an anonymous namespace. It fstats STDOUT_FILENO and the input descriptor, and reports a match only when stdout is a regular file with the same st_dev and st_ino. jpeg2pnm's `convert_one` repeats the same test inline. `read_input`, `finish_reading` and `read_text` each join "read error: " to `std::strerror` of the saved errno, and the JPEG reader does the same with `errno` itself. The output-file module already has `output_is_input` for named outputs, so the stdout version belongs beside it as `standard_output_is_file`. The diagnostics module already has `write_error_text`, so `read_error_text` goes next to it with the same wording.

I keep the behaviour as it is. The helper does the same fstat comparison, and it still requires S_ISREG on stdout, so a terminal or pipe never counts as a match. `open_input` still picks between the stdout check and `output_is_input` according to `to_stdout`. The message text stays "read error: " plus strerror. One thing matters here: `read_error_text` must receive the errno that was saved before close_input runs, as these callers already do, so the reason is not overwritten by the close. Once the local helper and strerror are gone, this file no longer needs sys/stat.h, unistd.h or cstring. It still needs cerrno, because `read_text` reads errno. I also take out jpeg2pnm's trivial `display_name` wrapper and fix some misaligned continuation lines there.

A test should pin down two things. First, `prog F >> F` still fails with the same-file message in both the tonetool list path and jpeg2pnm, while plain redirection to another file or a pipe still succeeds. Second, an induced read failure, for example reading a directory, still reports "read error: " followed by the system reason, unchanged.